The certificate and key fields in the general parameters dialog show a single line and scroll sideways, so a pasted PEM certificate cannot be read or checked. They should use a fixed-width font, wrap at the field's edge with nothing to scroll sideways, show several whole lines, and take more room when the dialog is made taller and give it back when it shrinks. The MQTT password and the client key password currently show in clear text. They should show dots, with a button beside each one to reveal the text. Pasted certificates and passwords loaded from older files must still save back unchanged.

Today every RichText row becomes a QPlainTextEdit set to NoWrap with a document margin of 1. It is sized for one line, and a longer text such as a certificate scrolls inside it in both directions. Arrange_Rows gives every visible row the same Row_Pitch slot, so a text field can never be taller than an ordinary edit without running into the row below it. The MQTT password is also a RichText row, and the client key password is a plain Edit row. Neither is masked.

The layout is the cause, so the fix belongs in Arrange_Rows. I will replace the slot counter with a running label top. A RichText row gets a field of textFieldHeight, and the rows after it move down by textFieldHeight minus Edit_Height. Move_GroupBoxs and Arrange_Rows will take that height as a parameter. I prefer this to a scroll area or a splitter because the panel code already measures its height from the lowest control. On the dialog side a textFieldHeight() will work out the height from the room available. It is probably at least parameters::Text_Field_Height and grows with the dialog. Folding a panel also frees room, so I will connect each panel's title bar toggle to Move_GroupBoxs.

The certificate field itself gets WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, because base64 lines contain no blanks. It also gets the horizontal scroll bar always off, the system fixed font, and a document margin of 2. For the passwords I will add a Password row kind. The row builder makes it a QLineEdit and calls a helper in the window-rules code. That helper sets Password echo mode and adds a checkable eye QToolButton that switches the echo mode. The button's name is "Btn_Show_" plus the field name without its "E_" prefix. It follows the row's enabled state, and Order_TAB_Panels puts it right after its field. Its tooltip should be message 48, and I still need to check where that is set. The placement code must put the button at the field's top and just right of it.

There are edge cases. The MQTT password used to live in a multi-line editor, so an existing file may hold a password containing line breaks. A QLineEdit must not silently lose those, and I need to check how Apply and Gather move the text for the new kind so that "line1\r\nline2" comes back exactly. Pasted certificate text must be stored as it is, line ends included. Shrinking the dialog must return the field to exactly the height it had before, not a slightly drifted one. The text cursor may still leave a one-pixel horizontal range even with wrapping on.

The first test opens the dialog at a height of 700 with TLS and both authentication modes enabled, then checks all three certificate fields. Each must be visible, fixed-pitch, wrapped at the widget width, with the horizontal scroll bar off, at least Text_Field_Height tall, and with a viewport of at least five line spacings. Next the test pastes twelve 64-character PEM lines through the clipboard. It checks that the text is unchanged, that the horizontal scroll maximum is at most 1, and that the client-auth checkbox lies below the field. Resizing to 1400 must grow the field by more than 100 pixels with the rows below still clear of it. Going back to 700 must restore the exact height. OK must write the PEM text to the file unchanged.

The second test covers both password rows. Each field starts masked, and its toggle has the right tooltip, the same y as the field, an x at or beyond the field's right edge, and the next place in the focus chain. Two clicks must reveal and then hide the text. A multi-line password must survive Apply followed by Gather.